SVG pages exported today come out of Qt's generic SVG generator. The markup it writes is bulky and awkward, with polylines given in integer device pixels. Every page's title is the file's base name, even when the boring has a proper name. We want SVG export to write clean, compact markup at the paper's true size in millimetres, landscape included, with each page titled by the boring's name when there is one and by the file name otherwise. It matters because people open these files in other tools and read or post-process them, and a meaningful title helps them tell pages apart.

Right now WriteSvgPage opens a QSaveFile and configures a QSvgGenerator with the dpi, a pixel size from PagePixels and a matching viewBox. It sets the title from QFileInfo(path).completeBaseName() and paints through a QPainter via DrawPages. So the output is whatever Qt's generator emits, for example ruler lines as points="x,y x,y" polylines, and the title can never be the boring's name. I want to draw the page straight onto our own SvgSurface, which is fed an SvgPage holding the paper in millimetres, the dpi and a title. WriteSvgPage then calls drawPage(svg, page), takes the document from Finish() and writes it into the save file itself. A short write fails with the path and file.errorString(), and Commit runs only after that. I am not extending DrawPages for this: a surface of our own lets us choose the markup rather than post-process Qt's.

The surface needs the paper size turned for landscape, and PagePixels already does that turning, but on the rounded pixel size. I am pulling out a small PaperMm helper that returns the millimetre size, transposed for landscape, and PagePixels now rounds that. The values stay the same, and SVG and PNG share one notion of orientation. For the title, PageOutputOptions gets a title field. An empty title falls back to the file's complete base name, so callers that never set it behave as before. The export command fills it from the record's boring-name heading, trimmed, which probably means adding the BoringRecord include there.

Tests have to follow the new markup. The calibration test should still check a width and height of 297 by 420 mm for A3 portrait. The viewBox pattern must accept decimals as well as integers. The ruler lines must be found as path commands, M x y followed by H or V, and must still measure 100 mm both across and down. The sheet-render tests repeat the same keep-folder setup, and that can move into shared helpers at the same time.